Drawing or measuring very long text freezes the app. A server can send a failure message made of a single 64 KB word, an article body hundreds of kilobytes long, or megabytes of mixed text. Today the whole string is handed to layout, and a long run with no spaces is especially slow to line-break. The whole layout took from seconds to minutes. Text should be laid out only as far as its box can show it, with long words still wrapping at the box width. Labels and alert messages that overflow should end in an ellipsis rather than stall the UI.

Right now Canvas::drawText passes the full string to pango_layout_set_text. When numberOfLines is 0 it sets no ellipsis and height -1. That means a label with unlimited lines lays out every line of a multi-megabyte string even though only a screenful can ever show, and a long unbroken word costs time that grows with the square of its length. I'm adding a helper, TextCut::visiblePart, that returns the start of the text covering the box plus at least one more line, with long runs made breakable. It also reports whether anything was dropped. TextMeasure::boundingRect gets the same treatment, so a measurement and its drawing agree. I'm cutting the string rather than relying only on Pango's height-based ellipsizing, because Pango still has to lay out the whole text to know where to cut.

In drawText I'm computing a limit: style.maxHeight clamped to kMaxExtent, or kMaxExtent when maxHeight is 0. When the text was cut or the caller set maxHeight, the layout gets an end ellipsis and a positive height in Pango units, so the last visible line shows the cut. Explicit numberOfLines still takes precedence, and short, unbounded text keeps its current path. Callers need to set maxHeight: alerts use the message box height, and labels use the larger of their bounds and the canvas height. Tests should check that a 200-letter word wraps within 50 points, and that texts from 64 KB to 4 MB fill a 2000-point box without going past it. They should also check that an open-height box stops at kMaxExtent.